When the settings file found at start-up cannot be read, or is damaged and cannot be set aside, it is kept as it was and every save of the run fails. Today the player sees the "SaveFailed" message after each failed save. That text says the game tries again, which is misleading because nothing will change before the next start. The player should be told once per run, in wording of its own ("SaveKept"), that the saved game is kept as it was.

Right now SaveNotice::report writes the reason to standard error. It then queues a SaveFailedDlg unless the application is quitting or a message is already pending. The dialog always looks up "SaveFailed" in onStart, so it can run before the text tables load. Once the player dismisses it, the next failing save queues another, and with a kept file every save fails. GameApp now exposes isConfigKept, so report can tell this case apart. I'll let the dialog take its text key as a constructor argument and store it as m_sTextKey, still looked up in onStart for the same early-start-up reason. This is simpler than a second dialog class. The reason line and the "Class::method : " stripping stay shared. A new m_bToldKept in SaveNotice records that the kept-file message has been shown. report returns early when the file is kept and that flag is set, but standard error still gets every failure. I set the flag at the moment I push the dialog, so ordinary failures still get "SaveFailed" each time.

The header comment needs to describe this. A test should start with a damaged config whose every aside place (.bad through .bad.4) is taken, and assert that isConfigKept holds. It then checks that the first frame shows a label starting with the "SaveKept" text followed by the reason naming dbdconfig.dat. After dismissing that, a later failed save must leave the menu on top, stderr must still carry the failure line, and the file must be unchanged.